Undo only covers edits made through menu commands. An account or event changed with the Scenario or Accounts folder's own buttons (Add, Edit, Copy, Delete) records no undo step. A change left behind by a window that stays open gets no step either. The next Undo then rolls back the last command step, and that change is silently lost with it. Every change, wherever it is made, should be its own undo step with a fitting name, so Undo takes back exactly the last change and Redo restores it.

Right now the history only records steps between BeginCommandStep and EndCommandStep. BeginCommandStep takes a snapshot when depth goes from zero to one. EndCommandStep compares against that snapshot and pushes a step if two things hold: state.modified.Changes() has moved and Same(start, Take()) is false. The folders' buttons call functions like AccountListEdit, EventListEdit and EventListDelete directly, outside any command, so nothing is pushed. The edit just sits in memory. When the next Undo calls Move, it Puts the before-snapshot of the previous step. That throws away the unrecorded edit and the previous step together, and Redo cannot bring the edit back.

There are two separate gaps. The first is button handlers that I can wrap. I'll add a scoped guard, NamedStep, that calls BeginCommandStep and, on destruction, a new EndNamedStep(name). Inside a running command the depth is already above zero, so the guard does nothing and the change stays part of the command's step. That is what CommandAddAccount relies on, since the Add button calls it directly. The second gap is changes I can't wrap, such as a modeless window's button writing into the plan. For these I'll remember the plan as the history last left it: a snapshot, the change count, and a known flag. Before the next step begins, and before Undo or Redo, a CatchUp check compares the current plan with that snapshot and pushes any difference as a step named "Change". Saying nothing about these changes, or folding them into the next command, would still let one Undo cover two changes.

The push logic and the end-of-step logic now have two callers, so I'll factor them into Push and EndStep. EndCommandStep and EndNamedStep will share them, and the save-marking rule stays intact. The remembered present has to be refreshed everywhere the plan is set to a known state. That means after every EndStep, after Move, in ForgetUndoHistory, and on the early-return path where a command starts another plan. Otherwise CatchUp would see an undo or redo as a fresh change.

On the edge cases: CatchUp compares change counts first, so it stays cheap when nothing happened, and it checks Same so a projection rewriting working fields makes no step. Before any history exists, presentKnown is false and nothing is caught. CatchUp pushes with the current present as its id and then re-notes, so the redo stack is cleared like any other new step. EndNamedStep decrements depth itself and returns early when nested, to match the command path. I still need to look at whether any other direct-call entry points should get a name.

The test should make an Add Account edit and a Withdrawal. It then edits an account and an event through the list functions, checking that the Undo menu text reads "Edit Account" and then "Edit Event". After that it changes an event amount directly and marks the plan modified. Undo must then peel off "Change", "Edit Event", "Edit Account" and "Withdrawal" one at a time, each restoring the exact plan from before. Four Redos must restore the final plan byte for byte.